When the editor is launched with a file named on the command line, the file is only read after the whole window has been built, including the widgets and the OpenGL context. Start-up therefore takes as long as both steps added together. The file read should overlap the building of the window so the document appears sooner. The result must match a normal start in every respect: the shape, the object size, the status, the file name, the reason for loading, any notices, and the unmodified state. This must hold for good files, bad files, and every supported format. If the settings change before the window is shown, start-up must fall back to reading the file again.

Today the main window constructor builds the UI, sets the prompt and shows the cursor, and only then reads the saved settings and hands them to the session. Start later calls LoadFile, which reads into scratch_ from the live cs_ and uses the settings as reader options. Every read step is serial with window construction, so a large file on the command line adds its whole read time to start-up. The read itself only needs the path, the reader options, the object size and a start shape. The start shape is deterministic: a 33×33 sphere built with the grid options.

I plan to add a PrefetchStart that runs LoadShapeFile on a worker thread through std::async. The worker gets a record of its own holding path, options, object size, its own start TCS built with CSNew and CSSnapshot, a shape copy, a backup and a LoadInfo, so it touches nothing else in the session. I am not running LoadFile itself on a thread, because LoadFile works on shared members like scratch_ and readBackup_. Start then calls a takeStartRead helper. It joins the future and accepts the result only if the path, the reader option fields, the objectSize bytes and the start shape bytes all equal what Start would use at that moment. If any differ, Start reads normally. To share the post-read handling, I will split LoadFile's tail into takeRead, so a prefetched read and a normal read take the same path afterwards. Because of that, notices, LoadReason and IsModified cannot drift between the two. The main window must now load its settings before the prefetch begins, so the settings block moves above buildUi.

There are a few edge cases. If the path is empty or not a file, nothing is started. A failed or malformed read must take the same way through takeRead as a normal failed load, so its reason and notices match. A session destroyed before Start must not leave a detached thread, and a std::future from std::async joins in its destructor. Calling PrefetchStart a second time resets the old record, which also joins it. StartWasPrefetched reports whether the last Start used the early read, so tests can tell the two paths apart.

The test saves a torus as XML, OBJ and TGA and writes a truncated XML file. For each case it compares a plain Start with a prefetched Start: the raw TCS bytes, the object size, Status, LastFileName, LoadReason, the prompt notices and the unmodified state. One case flips MaximizeWithSymmetry between the prefetch and Start and expects the prefetch to be refused while the result still matches. A final session that is dropped after prefetching checks that teardown waits for the worker.